When the owner of the bridge process stops reading its output stream and then closes its input, the process keeps running. It is stuck trying to write a large record into a pipe that is already full. It should exit with status zero once input ends, even if output is left unread, so owners are never left waiting on it.

The bridge process writes records to its output pipe. Judging by the test, a record larger than the pipe capacity blocks the write once the pipe is full. After that the process never notices that input has closed and never exits, so anything that waits on it hangs. The existing test, EndsWithZeroAtTheEndOfInputEveryTime, covers ending at the end of input, but probably only when someone is draining the output. The fix probably has to live in the process's output path. A blocked write must not keep it from watching its input. Once input ends, the record stuck in the pipe should be dropped so the process can exit cleanly with zero. I still need to check how the writer and the input loop are organized before deciding on non-blocking writes or an equivalent.

The test runs the "full" mode with an ArtworkData payload of 200000 ints, which is far too large for the pipe. It waits until FIONREAD on child.out reports more than 32768 unread bytes, so a partial record is known to be sitting in the pipe. That check needs sys/ioctl.h. It then closes input without ever reading and expects child_wait to return 0 within 30s. This pins down both that the process exits instead of hanging and that giving up the record still counts as a normal exit.